The gripper simulator cannot yet imitate two common bus failures: a different slave answering in place of the module, and the module dropping off the bus entirely for a while or until cleared. Masters need both to exercise their address checking and reconnect handling. They should be armable from the control channel.

Today the control channel's fault command knows reply-shaping kinds such as no-reply, bad-crc, split, delay, trailing-byte and noise, plus the gateway faults. armFault parses key=value options such as addr and bytes, and it rejects any unknown or out-of-range option with a failure message. The fault model now gains OtherSlave and DeviceGone, so the command side has to reach them. For other-slave I add a slave=N option filling otherSlaveId and accept up to 247, the top unicast Modbus address. I let 0 through because the bound is only an upper one, and 248 must be rejected. The help text gains the other-slave line and a "fault gone [ms=MS]|always" line. That second line says the default is 200 ms and that the module comes back as after power-up.

Gone probably reuses the existing ms/always handling for delay and times. The ms default of 200 matches Fault::delay's default, so I don't add a separate parser for it. The tests should pin down a few things. "fault other-slave slave=9 addr=514" must store the kind, the id and the address. "fault gone ms=60000" must describe itself back as "gone ms=60000". And slave=248 must be refused with nothing armed.